When saving the Live Update settings fails because the settings file cannot be written, the error box shows the raw exception text. It should show the same clear, translatable message the other settings dialogs use, naming the file and the system's reason.

In TFormLiveUpdate::SaveSettings, a failed write throws EIniFileError. The catch puts store.Days and store.Update back, shows error.Message() through MessageNotifier, and returns false. The exception now carries FileName() and ErrorNumber(), so the text the user sees should be built from those by a shared helper, IniFileErrorText. That way the message can be translated, and it matches what the main storage shows when it writes at exit. I would rather reuse that helper than format the string here, since a second copy would drift from it.

The only change is which text gets shown. The rollback, the mtError dialog type, the "&OK" button and the false return stay as they are. A test should block the ini path with a regular file and check three things: exactly one message appears, its text is "Cannot write file \"<blocker>/Brenviktool.ini\". Not a directory", and Days and Update are back to their old values.